The trace window blocks while a trace runs. It only handles input and repaints when the engine pauses after an answered request. If a router stays silent, each request waits out its whole time-out, and Escape, Close or the title bar do nothing until then. The run should go on a thread of its own so the window keeps responding. A stop should show "Stopping after this hop..." at once and take effect after the hop under way. Destroying the window mid-hop should end the run cleanly. The window's tests need to be rewritten to cover this.

At present the run executes on the window's thread. The engine calls `LetMessagesThrough` on the view, which runs `QCoreApplication::processEvents()`. The tests use that pause as well: `DuringHops` installs a `SetPendingMessagesHandler` callback. That callback runs a step, such as triggering Refresh, cancelling or pressing Escape, right after an answered request. Because of this, every test stop lands at a convenient point the engine offers. Nothing in the tests covers the real problem: during a silent hop the event loop does not run at all until the request times out.

Once the run moves to its own thread and talks to the window through a relay and a poster, `LetMessagesThrough` and the pending-messages hook go away. The tests then have no way into the engine's timing. I do not want to add a test-only hook to the engine. Waiting for fixed times would be flaky. Instead I read what the kernel counts: `OutType8` in the `IcmpMsg` lines of `/proc/thread-self/net/snmp`. That is the number of echo requests sent from the calling thread's namespace. The main thread enters the client's namespace, and the run's thread is started from it, so it sends from that namespace too. The counter therefore tells the test exactly which request of a run is out. The count covers the whole namespace, so I take a baseline before each run and wait until the count is beyond it with `QTest::qWaitFor`.

There is a catch with this approach. "A request is out" is only a useful moment if the hop stays in flight long enough for the test to act. So in the cancel test and the Repeat test, the second router answers 300 ms late through `AnswerLate`. In the Repeat test the time-out goes from 300 to 600 so those late answers still count. The cancel test waits for the start count plus 3, because the first hop sends three requests. It then cancels and records that fewer than 2 rows were shown at that moment. The test still requires the second hop to finish with 0% loss.

The Repeat test waits for the first request and checks that a single run is going. It then turns Repeat on and waits for cycle 3 with its first hop measured, then for one more request. It records `hops[1].LastCycle` and expects 2 after the stop. The refresh test hooks `rowsInserted` on the first row instead of the engine pause.

A new test pins down the reason for the change. The first router is silenced and the time-out is 2000 ms with two pings. Escape is posted through the event loop, the way a user's key arrives. The route panel must say it is stopping while only one request is out, with no rows yet, the run still on and the busy cursor shown. The run then ends after both requests are lost, with a `*` row and "Trace Cancelled.", and the window stays visible.

The test then refreshes and destroys the window while the hop waits. The destructor must wait for that hop, so exactly two more requests have gone out. Anything the thread hands over afterwards must find no window. After processing events, the test expects no error boxes, no override cursor left behind and no open raw sockets. The `RouteTrace` tests also drop `LetMessagesThrough`, and their stop now comes through `CancelRequested` directly.